The recipe and reaction test file also holds a check of reaction type display names and the identifier and code tables. That check is not about recipes and ties the file to exact spellings and table positions. It should go, leaving recipe behaviour and reaction identity covered.

The ReactionClass.NamesAndIdentifiers test pins several things. ReactionTypeName must map 1, 2, 4 and 11 to exact strings, and 5 must fall back to "Unknown". ReactionTypeIdentifiers and ReactionTypeCodes must be the same size, the identifier at index 3 must be "ReT_Allyl-Izomeration", and the code at index 4 must be 10. Those are assertions about table order and spelling, so any reordering or renaming breaks a recipe test for reasons that have nothing to do with recipes. I could update the expected values instead, but that keeps the same coupling, so I am dropping the test from this file. The companion change trims kinparam file tests in the same spirit.

The Recipe tests and the ReactionIdentityTest fixture stay as they are. I still need to check whether this file's includes or helpers were only there for those names. I also need to see whether ReactionTypeName, ReactionTypeIdentifiers and ReactionTypeCodes keep coverage somewhere, because probably nothing else here exercises the "Unknown" fallback.